The command line's --charset option takes only UTF-8 and Shift_JIS. Users handling Japanese mail or older files also need EUC-JP and ISO-2022-JP, both for base64 and URI encoding and for decoding. When decoding, they also want "auto" to guess the set. Today such text has to be converted separately first, through iconv or something similar.

The header declares the text decoders and the charset converters only in terms of CharsetChoice, which has two values, UTF-8 and Shift_JIS. The EUC-JP and ISO-2022-JP converters already exist as separate streams further down. So the command line has no single entry point that takes any of the four sets. I am keeping the CharsetChoice overloads and adding TextCharset overloads of MakeUriTextDecoder, MakeTextToCharset and MakeCharsetToText beside them. I am not widening CharsetChoice itself, because charsetchoice.h gives it rules, such as U+FFFD for bad bytes, that probably matter to its other users. The new text-to-charset and charset-to-text overloads should delegate to the existing streams.

Inside UriDecoder, ISO-2022-JP is the one set that writes more than it reads, because of its escape sequences. The output buffer therefore has to grow by more than the input size in that case, and every run of text between percent escapes has to return to ASCII. The comments need to say that. Unencodable characters now report an error naming their set. Tests should compare encoding and decoding of EUC-JP and ISO-2022-JP against iconv, check that "auto" decodes EUC-JP input, and check peak memory while streaming. The option parser also needs the new names, with "auto" accepted for decoding only.